When the service answers a single request with a SOAP fault, the fault is stored and rendered as expected. But choosing Edit on that answer opens an empty editor, because a fault carries no figures. The user never sees why the service refused. Edit should instead show a critical message that starts "Služba odpověděla chybou: " and gives the service's own reason. It should open no editor and leave the window usable.

The batch code already knows how to recognise a fault. It has a file-local `findLocal`, which finds the first element at any depth whose name, without its prefix, matches. It also has `faultText`, which looks for `Fault` and then `faultstring` inside it. `faultText` returns the simplified text, or "Služba odpověděla chybou bez popisu." when that text is empty, and nullopt when the answer is no fault. `BatchRun::answered` uses it to complete a row with the reason. The single-request path in `MainActions::send` has none of this. After the `Mode::Show` branch it goes straight on to parsing figures, so for Edit a fault turns into an empty editor. I could copy the helper into `MainActions`, but two copies would drift. I will move it into a shared header, probably request/ServiceFault.h, as `serviceFault`. Batch then calls `serviceFault` with the same behaviour, including the fallback text.

In `send`, once the Show branch has returned, I check `serviceFault(*response)` when a response exists. If it finds a fault, I show "Služba odpověděla chybou: %1" with a Critical icon and return before the try block. A missing response just falls through unchanged. Show mode still renders the fault first, so viewing stays as it is. The existing SOAP-fault sending test should then call `cmdEditace_Click` and check four things: no editor opened, exactly one message shown, its text starts with that prefix, and the window is still usable.